The UTF-8 error message mislabels a text that ends on a lone lead byte, such as "abc" followed by 0xE3: it says "invalid UTF-8 sequence of 1 byte(s)" instead of "incomplete". A text cut off mid-character should always be reported as incomplete, and a true non-lead byte as invalid, so users can tell truncated input from corrupt input.

Today `utf8_error` calls a sequence incomplete only when the bad span reaches the end of the text and `bad > 1`. A lead byte sitting alone at the end gives a bad span of 1, so it falls through to the "invalid sequence of 1 byte(s)" message, although it is just as much a cut character as a lead byte followed by one continuation byte. Loosening the count test alone would not work either, because a stray 0xFF at the end also has a span of 1 and must stay invalid. What really separates the two cases is the lead byte itself. So the rule becomes: the span runs to the end of the text and the first byte is a valid lead, 0xC2 through 0xF4. The comment on that check should say this plainly.

The new test should pin down all of these cases. A lone 0xE3 at the end and 0xE3 0x81 at the end both read as incomplete at byte 3. A cut four-byte sequence at offset 0 reads as incomplete at byte 0. A trailing 0xFF stays invalid with a span of 1. A cut sequence followed by ASCII, in the middle or at the start, stays invalid with the span sequence_length reports: 2 for 0xE3 0x81 and 1 for a lone 0xE3.